Tests and benchmarks that set up loopback socket pairs currently listen on every network interface, even though only local connections are wanted. They should listen on loopback alone, except where a test deliberately needs an outside peer. The wildcard-only bind helper should go away.

Today every test and benchmark that builds a connected pair calls plat_socket_bind_any. It binds to INADDR_ANY with a port the system chooses, then connects through INADDR_LOOPBACK. So these listeners accept on all interfaces when only loopback traffic is expected. The platform layer already has plat_socket_bind_to, which takes a network-order address. That covers both needs, so I am removing plat_socket_bind_any from the header and from both platform implementations instead of keeping two functions that overlap.

In the channel tests, BindFailureIsBoxedInCapitals only needs a socket that is already bound, so loopback is enough. The test must still check that bind_link_port returns -1 and shows the "VEL: Unable to bind a socket." box. APeerFromTheNetworkIsClosedAndTheWaitGoesOn needs to accept a connection from a non-loopback address, so that listener keeps the wildcard, now written as an explicit htonl(INADDR_ANY). Each helper file also needs <netinet/in.h> for the INADDR_* constants. Any other caller of the removed helper probably still needs a look.